The statistics window's two charts, the temperature chart and the weather type chart, are unrelated QChartView subclasses. Each has its own showPoints and its own resizeEvent that refits the chart to its size. The window cannot treat them alike, and the resize handling is written out twice. They should share one base so they can be driven the same way.

At present TypeChart and TemperatureChart each derive directly from QChartView. Each declares a non-virtual showPoints(const QList<ChartPoint>&) and overrides resizeEvent. Those overrides call QChartView::resizeEvent and then fitValueAxis and layOutLabels. The two overrides are identical apart from the class name, and nothing ties the two showPoints together. I am moving both charts onto a common StatisticsChartView base. That base probably declares showPoints as virtual and owns resizeEvent, which calls the base view's handler and then a virtual fitToSize hook. Each chart then overrides showPoints and a private fitToSize that keeps its own fitValueAxis and layOutLabels body.

I chose a hook rather than leaving resizeEvent in each subclass so the call to QChartView::resizeEvent lives in one place. The headers now include StatisticsChartView.h in place of Statistics.h and QChartView. So the new header has to bring in ChartPoint and QChartView itself. The constructors pass the parent on to the new base.

I still need to check the window code that builds these charts. A test should confirm that resizing each chart still refits its value axis and lays out its labels. It should also confirm that showPoints called through a base pointer reaches the right chart, including with an empty list.